A large phrase import into custom.db currently makes the input method stop using its dictionary for the whole time the import is built. During a long import the user cannot type with their phrases. The input method should keep reading the phrases as they were while the new rows are prepared. It should be asked to stop only around the moment the import is committed. Once it reopens, all the new phrases should be present. The file's write-ahead log should be folded back into the database after the input method is let back in.

The bulk `insertCodeTable` reports progress through a callback and, judging by the existing test that expects `kFullBracket`, posts the okToUse=false / closeDatabase / needsReloadDBLink / okToUse=true sequence around its work. Nothing in this test file says exactly where that bracket opens today. The symptom, though, is that the input method is kept away for the duration of the build, not just the commit. I want the rows written inside a transaction while readers on other connections still see the old state, with the bracket opened only for the commit. After the commit the log should be checkpointed so custom.db-wal is left empty. The companion changes elsewhere (the word-library import and the user-dictionary import dialog in the system tab) follow the same idea, so this test belongs with them.

A test that only checks the list of posted commands is not enough. It would pass whether the rows were written before or inside the bracket. So I make the channel observe the database. A `CountingChannel` derived from `plat::RecordingCommandChannel` pairs every posted command, and every progress note, with a `count(*)` from CodeTable read through a separate read-only `sqlkit::SQLDatabase` connection. The channel guards its timeline with a mutex in case commands are posted from another thread.

The test seeds one phrase and then inserts 25 more. It expects three "building" notes that still see 1 row. After those come okToUse=false and closeDatabase, both still seeing 1. Then needsReloadDBLink and okToUse=true see 26. This pins four things: the building phase does not disturb readers, nothing becomes visible before the close, the commit lands inside the bracket, and the reopen finds the new rows.

Edge cases matter. If the reader cannot run its query, the lambda reports "unreadable" rather than crashing. That would show up as a mismatch in the timeline if the writer ever held an exclusive lock while building. `file_size` with an error_code returns a sentinel on failure, so the check also fails if the WAL file is missing rather than truncated. The test restores the previous channel before asserting, so a failure does not leak the channel into later tests. It closes the reader at the end.